The gallery renderer writes screenshots of each screen but never notices when a label's text is cut off at its edge. Such truncation should make the run fail, after the picture is still written, and name each affected label so layout regressions are caught instead of silently shipped.

Right now `Render` builds the widget for a `GalleryScreen`, writes the image to the output directory, reports to `err` only when the file cannot be written, and otherwise returns true. Nothing looks at whether text actually fits, so a label squeezed by a narrower device layout or a longer translation still passes. I want a check that runs after the write succeeds. The image is still worth keeping for inspection, but the return value becomes false whenever any label is clipped, and each clipped label is printed prefixed by the file name so the failure points at a specific screenshot.

The fit test itself belongs in the shared framework, next to the other UI helpers, as a function returning the clipped labels' descriptions for a widget tree, probably as a QStringList. The renderer only includes it and loops over the result. That helper still needs writing, plus a test. One case is a label whose text exceeds its width and must be reported. Another is a label that fits exactly and must not be. A screen with no clipping must still render successfully.